Loading or saving a large photo project freezes the program with no sign of progress and no way out. Long work should show a progress bar with "Zrušit" once it has lasted half a second. Stopping it should leave the files on disk untouched.

Every dialog already goes through the Prompts interface: QtPrompts shows windows, and ScriptedPrompts answers for tests. Progress belongs there too. I add ShowProgress(text), which returns a unique_ptr<Progress>, so the bar lives exactly as long as the returned object. I make it virtual but not pure. Its default shows nothing and never cancels, which fits any Prompts without windows. QtPrompts builds a ProgressDialog owned by its window. The Progress header becomes an include here, and so does memory.

The loaders and writers take a Progress& that defaults to NoProgress(), so existing callers keep compiling. Saving changes most. WriteProjectFiles needs to write the photo to an AtomicFile before anything is committed, with a last stop check before the mask commit, so a cancel changes nothing. Tests should use stopAt to cancel partway and check that no file changed. They should also check that the reported shares rise and end at 1.0.